The ScreenshotIntake constructor is laid out differently from the rest of the code, with one member initializer per line and a parameter list broken at an unusual spot. I want it reflowed to the project's wider line width, with no change in behavior, so the code reads consistently.

Right now the ScreenshotIntake constructor puts each member initializer on its own line: m_detection, m_database, m_settings, m_log, m_workspace, then the m_yield lambda that calls platform::yieldToEvents and the m_clock lambda that returns QDateTime::currentDateTime. Its parameter list breaks after database. Elsewhere, initializer lists are packed onto as few lines as the wider column limit allows. That is how Detection's constructor is being reflowed, and how long QTest row chains are being wrapped. So I repack this constructor the same way: settings moves up to the first parameter line, and the initializers are grouped two lines deep.

This is a whitespace-only change. The parameters, the initializer order and the lambdas all stay exactly the same, so member construction order and runtime behavior do not change. No test change is needed. The existing suite just has to build and pass as before, and a formatter check should report this file as clean.